The strip chart's context menu has no way to keep what is on screen. Users want to save the current plot as an image and export the plotted data to a file, both from the menu and with keyboard shortcuts, so they can share or analyse a capture later.

Today buildMenu in StripChart fills the context menu with Pause, Autoscale, Reset View, Cursors, Statistics and Limit Lines, each added through addMenuAction with a key and an object name. Nothing there writes the plot or its samples anywhere. I don't want to put file dialogs and serialisation inside the chart class. I'll have a separate ChartFiles helper do the work: SavePicture takes the widget as parent plus m_plot, and ExportData also takes m_graphs. The chart then only wires two actions to lambdas. I'll put them after a separator because they act on files, unlike the view toggles above them. P and E are used as shortcuts. I still need to check they don't collide with anything keyPressEvent already handles.

Labels end in "..." because each opens a dialog. The existing GraphPause test lists the non-separator action texts in order, so it has to grow to include "Save Picture..." and "Export Data..." at the end. That pins the order, and since the test skips separators, it doesn't care where the separator sits. Cancelling a dialog, and what gets exported while the chart is paused, belong to the helper and should be tested there.